The first-run batch benchmark only measures files that carry an ID3v1 tag at the end. Renaming from ID3v2 tags is never measured. That path has more to do per file: the program also has to read a tag at the start of the file. So we cannot tell how much the ID3v2 setting costs against the bare system-call floor. I want the benchmark to have an optional mode where every file also begins with an ID3v2 tag, the ID3v2 setting is on, and the floor performs the matching extra reads. Then both costs can be compared in one run.

Today the benchmark writes the first-run settings, turning on every flag in kNameFlags and setting the word lists. It then builds a folder of files, each made of a short MP3 frame followed by a 128-byte ID3v1 tag. It times RunProgram against a hand-written floor. For each file the floor opens it, does fstat, preads the last 128 bytes, closes it and calls renameat2 with RENAME_NOREPLACE. The medians of both are compared. No file has an ID3v2 tag, and renameFromID3v2 is never written, so that whole read path stays out of the numbers.

I want to keep the default run unchanged and add a third optional argument. When it equals "id3v2" it turns the new mode on. A separate binary or an environment variable would also work, but FILES and RUNS are already positional, so a third positional word is the least surprising choice. When the word is absent the behaviour should match what happens now. Because of that I will write renameFromID3v2 explicitly as false rather than leaving it unset, so the stored settings say plainly which mode ran.

Each file in the new mode gets an ID3v2.3 tag in front of the audio. The tag's TPE1 and TIT2 frames carry texts longer than the ID3v1 fields, and the title passes thirty characters on purpose, so a name built from ID3v2 can be told apart from one built from ID3v1. I will write each frame as ISO-8859-1 text: the four-character id, a four-byte big-endian size that counts the encoding byte, two flag bytes of zero, a zero encoding byte, then the text. The tag header is "ID3", version 3, revision 0 and flags 0, then the frames' length as a syncsafe size in four 7-bit groups. The frames stay well under 2^28 bytes, so masking with 0x7F loses nothing. The ID3v1 tag still sits at the end. That way the file carries both tags, and the program has to prefer ID3v2.

The floor has to read what the program reads in this mode. It does the existing fstat and pread of the last 128 bytes, then a 10-byte pread at offset 0. It decodes the syncsafe size from bytes 6 through 9 and preads that many bytes after the header. I will move this into a helper that takes the fd and the flag. The timing loop then stays a single call, and its error message covers either case. One subtlety: the old code checked fd < 0 before fstat in the same condition, so the helper must only be called once the fd is valid. I will keep that short-circuit order. Also, the body buffer is allocated inside the timed loop. That is a small cost the program probably pays too, so I accept it.

MakeFolder gains the flag and prepends the tag when it is set. It is called in three places: the untimed pass that works out newNames and newNameOf, timeBatch, and timeFloor. All three must agree, or the untimed names would not match the files. Because the untimed pass runs the real program under the same settings, the expected names should follow whatever the program makes from ID3v2. Still, it is worth checking once by hand that the names really come from the longer ID3v2 texts.

To check the change, I will run the benchmark with and without "id3v2". The floor should never print its "cannot read the tags" message. Both the batch and the floor should rename every file, and the program's names in the new mode should contain the full ID3v2 title rather than a 30-character cut. The header comment needs the new usage line and a short note on what the mode adds.